The row-loop benchmark for the band tasks covers only the Gaussian passes of the parallel filter, on a 48-bit and a 24-bit frame of the pcb size. The other per-row work of the focus stacks is not measured at all. That work is the detail map of a frame against its blur, and the detail added to a 48-bit image with two factors (the P1 preview). Without numbers for these, changes to those loops, such as making the 48-bit two-factor addition vectorise, can't be compared on one pinned core. They should be measured the same way the Gaussian passes are.

Today the benchmark file builds a random 48-bit and 24-bit bitmap through Bild<F>() and times BM_ParGaussFlo with the filter's kernel widths, in milliseconds and real time. The header comment says to run it under taskset so that only the row loops count. The detail functions live in TFokusparaBild, so the file needs that header alongside TparaBild. The 48-bit path of DetailMalCZeile is about to become one flat loop over the samples, using a TP helper written so it vectorises. I want a measurement of that loop and of its neighbours before trusting the change.

For the detail map I template on the pixel format, like the Gaussian benchmark. The 24-bit case stands for the S2 frames and the 48-bit case for P1's. Outside the timed loop I make the blur once with BitmapParFilterGaussFlo at width 5 and sigma 1.0. Inside the loop only BFget48U runs, with a fixed threshold of 0.009. The names are given explicitly as BM_DetailKarte24 and BM_DetailKarte48 so the output reads cleanly. I don't rely on the template spelling.

For the two-factor addition I use the 48-bit frame as the detail map. Each iteration first copies it into the target with Assign. BFAdd48U48A modifies its target in place, so without the copy every iteration would start from the previous result and drift toward saturation. The copy is inside the timing. That is acceptable because it is cheap next to the float work and it is the same in every run. I use factors 0.7 and 0.9, which is the ordinary case, not the infinite or negative ones. DoNotOptimize on ScanLine(0) keeps the result alive in both benchmarks.

The header comment has to be rewritten to cover all three kinds of loop. Correctness does not belong here. The two-factor addition gets its own test elsewhere, which checks each sample against the rules with inf, negative and zero factors across edge detail and image values. The benchmark only needs to run the real entry points on realistic sizes.